When the journal is read from the command line, entries whose code is not in the journal event table come out with an empty code column, so "44,3,,", for example, prints as "44,,,". The listing should carry each entry's real code. A count of more than three characters should also be refused before the port is opened, as the window's field does.

At present `DownloadJournal` decodes each entry with `DecodeJournalEntry`, passes it to `ShowEntry` and then drops it. The command-line path, `RunReadJournal`, rebuilds entries from the `TMemoryJournalGrid` through `EntriesOf`. That function matches each row's text against `JournalEventTable` to recover the code. A code without text, such as 3 or 84, has nothing to match, so its code is lost. The decoder already knows the code, so reverse-mapping from display text is the wrong source. I will make `DownloadJournal` collect the decoded entries it shows and return them. `RunReadJournal` will take that vector, and `EntriesOf` goes away. Callers that ignore the return value are probably unaffected, but the GUI caller still needs a look. Rows past the end of the reply must still come back with no code and with their number set.

The test helper in `DownloadJournalTest` should return the result. A new test should feed a two-byte reply with a count of 3 and check three things: code 0x54 comes back with no text, 0x03 is kept, and the third entry has no code and number 3. The CSV expectations should then pin rows 44 and 45 exactly, as "44,3,,\r" and "45,84,,\r".

Separately, `CheckedCount` will reject counts longer than three characters, matching the window's field and keeping the grid small. A command-line case with "--count 1000" should exit with status 2 and an error mentioning --count.